Decoding a PNG always builds its pixels in newly allocated memory, and before any row is decoded the whole image is zeroed in one pass. Callers that decode many pictures in turn, such as the HD artwork loader, already hold pixel memory from earlier pictures and want to decode into it instead of allocating again. The result must be exactly what a fresh decode gives: no byte of the old picture may show, whether the old memory is larger or smaller. This must hold on both the quick path and the codec path, interlaced pictures included.

Today `decode` picks `target`, which is either the caller's `pixels` or a single scratch row. It resizes `target` to the full `length` for a kept image, and then lets `spng_decode_row` write each row at `row_num * row_length`. `decode_image` starts from an empty `RgbaImage`, and `decode_png` takes only the bytes. So there is nowhere to hand in used memory. Even if there were, the resize to `length` would keep whatever stale bytes were already inside the vector's size and zero only the growth. That is the wrong result for reuse. It is also a full pass over memory before decoding starts.

I plan to give `decode_png` a second overload that takes a `std::vector<std::uint8_t>` by value. The one-argument form will forward to it with an empty vector, and `decode_image` will take the vector as a defaulted argument and move it into the image. The quick path, `plain_png_image`, has to accept the same memory too. It must leave the memory usable when it declines, because the codec gets it next. I pass it as an lvalue and move it only into `decode_image`. That signature and the header declarations still need updating to match.

Inside `decode`, I will `clear()` the target and `reserve` the final size. Clearing keeps the capacity, so no old byte stays within the size. I then grow the vector to each row only as that row is first reached, so each row is zeroed just before it is written, while it is likely still in the cache. I could zero everything up front instead, but that restores the separate pass I want to avoid. The real trap is interlacing. Adam7's later passes revisit rows that earlier passes filled, so I may resize only when `target.size()` is below `at + row_length`. Otherwise a later pass would wipe out pixels the earlier passes wrote. Rows arrive top-down within a pass, so growth never skips a row it later needs. After the loop, a final `resize(length)` zero-fills any rows never reached. This covers a decode that stops early on `SPNG_EOI`. The checking-only path keeps a scratch buffer of exactly `row_length`.

The error checks after the loop stay where they are: the pixel-limit throw and the IDAT stream check. Oversized images still never keep pixels, because `keep` still depends on `within_limit`. The quick decoder's row writer probably needs the same treatment, appending rows into a reserved vector rather than writing into a pre-sized image.

The test should decode each picture fresh, confirm the fresh result matches the codec, and then decode again into memory filled with 0xA5. It should try several sizes: one byte, half the image and a bit over twice it. Each result must equal the fresh decode. The cases should cover both paths: plain RGBA, RGB and palette on the quick path; interlaced RGBA, keyed RGB, 16-bit grey and 1-bit grey on the codec path. The fuzzer can add the same comparison on arbitrary bytes, with memory sized from the first input byte.